When the app saves over an existing file, the old contents are gone for good once the new file takes the path, and nothing records what was actually written. Users want a save that replaces a file to be undoable: the replaced original should stay recoverable from the Trash. Callers that need it also want to learn afterwards which file was written, with its size, modification time and a content hash, so they can later check it is still theirs. A failure must never leave the user with neither copy.

Today writeFileAtomically fills a QSaveFile and carries some attributes over from a model file. It then commits, which renames the temporary file over the destination. Nothing keeps the file being replaced, and the caller gets only a bool and an error string. So there is nothing to undo with and nothing to verify later. I don't want to widen the signature of every call site. Instead I'll add a scoped WriteRecorder. It registers itself as the thread's innermost recorder through a thread_local pointer, remembers the outer one, and restores it on destruction. Code that wants the record opens one around the save, and nested scopes behave. Thread-local, because saves may run on several threads.

The order matters. The original should get its second name in the Trash only after the new bytes are complete in the temporary file, and only just before commit. If the process is killed in between, both names point at the old file and nothing is lost. If Trash::linkIn fails, I cancel the write and refuse it rather than replace a file I can't keep. If the commit itself fails, Trash::forget drops the link. That code still needs a look, to be sure it only removes the extra name and not the file. On success I store the canonical path, the byte count, lastModified, the SHA-256 of the bytes, and the replaced file's size and Trash name.

Tests should cover several things. With no recorder, behaviour is unchanged. With a keeping recorder, the old bytes come back from the Trash after an overwrite. A first-time write records no replaced entry. A failing Trash leaves the destination untouched. Nested recorders restore the outer one.